The manifest cannot express three things our translations now need. A `table_case` rule applies to every unit that decodes the table jump, with no way to give one unit its own rule for a case. A family has no say in how branches into bank 1's routine library are handled. A part must be named after its owner's entry, even where the game's code is better described by a name taken from the part's own start. I want `in=` on table cases, `library_branches=dispatch|direct` on families, and parts named after their start to be accepted. Mistakes in each must be refused with clear, line-numbered messages.

Today `parse_record` handles a `table_case` record with a fixed set of keys: site, unit, case, mode, bank, label, trace, body and index. It stores the rule in `table->overrides`, keyed by the case index alone, and a repeat fails with "case k of X given twice". So the same table jump decoded from two units gets one rule for each case, however the units differ. A family's keys likewise stop at `body_entry_jumps`, so there is nowhere to say how the analyser should treat branches into the library stretch of bank 1 (A500 to B86F). The part check in `check_manifest` insists that a part's label, with "part_" swapped for "func_", names its owner's entry. A part named after its own start therefore fails, even when it sits correctly in its owner's bank.

For table cases I am adding an optional `in=` key, and I am keeping those scoped rules apart from the plain overrides rather than folding the unit into the map key. A rule without `in` should keep meaning "every decode", and the analyser can then prefer the scoped rule and fall back to the general one. A duplicate check still applies, but to the pair of case index and unit. The message names both: "case 1 of $E000 in func_C000 given twice". A plain rule and a scoped rule for the same case do not clash. The `in=` unit must exist, with the same wording as elsewhere ("is not a translation, body or part"). An inline label inside a scoped case must still name a translation. Because scoped cases of one site may each write a routine in line, `make_helper` also needs the case number in the helper's name, so that the copies don't share it.

The family key is an ordinary optional choice between `dispatch` and `direct`, read into a boolean on `Family`. An unknown value fails through `r.choice`, so the test should pin "library_branches=bank1 is not one of dispatch|direct".

For parts, the rule becomes: named after the owner's address, or after the part's own start. A part whose name matches neither must still be refused. The message gains "or its start" so that whoever reads it knows both ways are allowed. The existing test used `part_C010` starting at $C010, which now passes because it is named after its start. It needs changing to start at $C020 so that it still fails. The accepting case should cover a part named after its start under a differently named owner, `part_C120` owned by `func_C100` starting at $C120.

The tests in this file should cover each of these. The new refusals go in the malformed-lines, duplicates and missing-references groups. The long well-formed manifest at the end gains a scoped inline table case, the new part, and `library_branches=direct` on a family. The error text must be checked exactly, line number included, since these messages are what users see.

Other work follows from the same change. The analyser has to apply scoped case rules ahead of the plain ones for the unit it is decoding, and act on the family's library setting. `in_library_stretch` is probably worth splitting so the address test can be used without a site. Those paths are best exercised in analyser tests, not here.